The SDK REST call reads whatever the server sends back into memory, with no limit on size. A huge or runaway response can pile up unbounded and then get parsed as if it were fine. Replies past a size limit should be cut off and treated as a transport failure, the same way the other network paths in the client handle them.

Today SdkRestCall sends the request through a local QNetworkAccessManager. It waits in a QEventLoop with a single-shot timer, then sets transportOk from two checks: the HTTP status must be above zero, and the error must be neither OperationCanceledError nor SslHandshakeFailedError. If that passes, readAll goes to SdkEnvelopeCode. Nothing stops the body from growing. The other request paths are getting a shared reply cap: ZRNetManager, VssExchange, getFileDataRequest, and the curl collector, which gets a maxBytes check. This call should join them rather than keep its own limit.

So I register the reply with vn::ReplyCap::watch right after sendCustomRequest, before the event loop runs. I then add !vn::ReplyCap::exceeded(reply) to the transportOk condition. An over-cap reply then never reaches readAll or envelope parsing, and the caller sees it as a transport failure. It is not reported as code -1. A cap-aborted reply may still carry a positive status and a non-cancel error, which is why the explicit check is needed. A test should serve an oversized body and pin down that transportOk is false.